The report's "Varianty zadání" section names its source row with "u výpočtu ZMK". That phrasing is inconsistent with the wording now used elsewhere for the ZMK rating-curve pages. Reword the sentence so the report reads consistently and names the pages the way users see them.

In variantsSection the explanatory text says which row the variant table draws Q, hd, h1, h2, d, Lv (and Lp for a chute) from. It is the design row, and for ZMK it is the row with the deepest basin. Today that ZMK case reads "u výpočtu ZMK". Other messages across the project are being brought into line: symbols drop their underscores (hd, vp, Qp, Lv, Lp), and the alternatives table labels its first row "vypočtený vývar". So "výpočet ZMK" stands out. I'll say "u měrných křivek ZMK" instead, which describes what those pages compute.

This is only a wording change. The %1, %2 and %3 placeholders and their arg() order stay as they are, and so does the bold "Tučně zadaná hodnota" note. I also rewrap the string pieces. If a report test quotes this sentence, it needs the new text. Otherwise I'd check that the generated report contains "u měrných křivek ZMK".